The smoke tests show the application frame at arbitrary fixed sizes (1280×900, 1000×700, 820×520 and so on), not the way the program shows its main window. Screens captured or checked there can therefore differ from what users see. The tests should show the frame maximized, filling the screen, like the real main window.

The home page sample smoke test builds a TformAppFrame, resizes it to 1280 by 900, hosts TformCenterHome in its child frame, calls show(), and then checks every panel on the sample. The other smoke tests do the same at their own sizes: tools at 1100×700, reports at 1200×700, the main window at 1000×700, the bare frame at 820×520. None of these sizes is what a user sees. The navigation column can now widen for long captions, which narrows the client area, so a size picked by hand can hide or crowd panels that the real window shows.

I'll drop the resize and call showMaximized() wherever the frame is first shown, here and in the shared showCenterIn helper, so every smoke test lays out at the screen size. The panel assertions have to hold at whatever size the screen gives, so they should check that panels are visible, not pixel positions that depend on one size.